When a list of messages holds an element that is valid JSON but no message, and further on an element or string that is not JSON at all, the reading must still end with the JSON fault as its verdict. That must hold when the broken element comes in a later block of a short list and in a later run of a long list that is read in pieces. The table of faulty lists has no case for this order yet, so reading that stops at the first element that is no message could pass unnoticed.

The table already covers a broken element and a broken string on their own, faults that are JSON but no message (no chat, a bad time, an array), and long lists with faults in their first, middle and last runs. What it lacks is the mix: an element that only fails as a message, followed later by one that fails as JSON. That order matters because the cheap path is to give up once an element is known to be no message, and the result then says "not a message" when the text is in fact no JSON. With the list now cut piece by piece by a scanner, and long lists read in runs, the later fault can sit in a block or run that a reader might skip once an earlier one has failed.

I add rows rather than changing the reader's logic here, since this file is the one that pins the verdict. For the short list I take the existing elements, turn index 3 into the bare number 42 and break index 200 with the doubled comma already used in "an old element broken", so the two faults lie far apart. I keep that broken element in a named constant so a long-list row can reuse it.

For long lists I use longWith with a bad time at 100 and the broken element at runsLong - 5, near the end, and a second row with no chat at 1500 and the invalid-byte string at 3000, so the JSON fault sits in a later run than the non-JSON-message one. The tests should show that each of these rows gets the same verdict as the other JSON-fault rows in its table, never the verdict for an element that is no message.